The conversion panel builds its captioned labels and its two rows of format radio buttons (淘宝, 拍拍, 易趣) with private helpers of its own in an anonymous namespace. Other panels in the app need the same kind of labels and option arrays, and each panel keeping its own copy lets object naming and button ids drift apart. The panel should use the app's shared control-building code for labels and radio-button arrays. The object names, button ids, captions and layout it produces today must stay exactly as they are.

Right now the panel's anonymous namespace holds two helpers. makeLabel creates a QLabel with a caption and sets its object name. makeOptionRow creates a QButtonGroup named after the array, then adds one QRadioButton per caption from a fixed list of 淘宝, 拍拍, 易趣. Each button is named as the array name plus an underscore plus its index, gets its index as its group id, and is placed in the supplied QHBoxLayout. The constructor calls makeLabel for lb_path, Label5, Label3 and Label4, and calls makeOptionRow twice, once for Option3 (source) and once for Option4 (target).

The problem is not a wrong result but duplication. These helpers are generic, and the way makeOptionRow hardcodes its captions means it can only build this one specific row. A panel that wants an option array with different captions would have to write yet another private copy. The app already has, or is gaining, a shared header for control arrays, and that is where this code belongs.

My plan is to include "app/ui/ControlArrays.h", replace makeLabel with MakeLabel, and replace makeOptionRow with MakeOptionArray. The captions become an explicit argument, so I keep them in a file-local kFormatCaptions list that both the source and target rows use. I also considered keeping the local helpers as thin wrappers around the shared ones, but that would leave two names for the same thing and gain nothing. Passing the caption list in is also better than a shared helper that hardcodes the marketplace names, since those names are specific to this panel.

The order of the arguments changes. The old helper took the name, then the row layout, then the parent. MakeOptionArray probably takes the name, the captions, the parent, and then the layout. I need to check the shared header's signature so the call sites match. The important thing is that the shared version behaves exactly like the removed code: the group's object name is set, each button is named name_index starting at zero, the group id equals the index, and each button goes into the layout in caption order. If the shared helper numbers from one, or uses a different separator, any lookups by object name and the checked-id logic in the converter probably break, so I have to confirm this before switching. The same goes for MakeLabel: it has to set the object name and caption the same way makeLabel does.

Some things are unaffected. The parents do not change (this for the path labels, formats for the option rows and their labels), nor does the layout nesting, the spacing of 12, or the source filter strings. Once the call sites are switched, the QLabel and QRadioButton includes may no longer be needed in this file. That is harmless, and I will leave them unless nothing else uses them. The shared header also has to be part of the build for this target.

A test should build the panel and check the results through findChild. Option3_0 through Option3_2 and Option4_0 through Option4_2 should exist as radio buttons with the captions 淘宝, 拍拍, 易趣 in that order. Each group's id for each button should equal its index. The labels lb_path, Label5, Label3 and Label4 should be present with their current text. Checking a button and then reading the group's checkedId should give the expected index.